When `orvanel-cli make` runs unattended, from a timer or a login script, it draws the calendar at the stored box no matter how the desktop will show the picture. If the monitor's shape and the desktop's fit crop part of the image, the calendar can land in the hidden part, or be cut off. The open window does not have this problem. Unattended runs, whether writing a file, writing to a stream, or using --set, should place the calendar inside the part of the picture the monitor actually shows. Where that place differs from the stored box, it is the place that gets recorded.

Today MakeStoredWallpaper and WriteStoredWallpaper read the stored box with ReadStoredBox and hand it straight to the drawing. Neither function knows which monitor the calendar is meant for or how the desktop fits the picture to that monitor. So a box that is fine on the full image can fall in a part that cropping hides. The window already tracks the monitors, the screen and the fit. The unattended path has nothing like that.

I'll have both functions take a DesktopView. They compute the visible rectangle with VisiblePartIn from the surface's pixel size and the view. When that gives a rectangle, the box is moved inside it with KeptInside. A box already inside must stay exactly as stored, so nothing moves for no reason. Building the view gets its own function, UnattendedView. It starts from what the window recorded (ReadStoredView). The monitors actually found on the display replace the recorded ones when any were found. RuleScreen picks the window's screen, or else the primary. The desktop is asked for that monitor's fit only when there is a monitor and a desktop to ask; otherwise the recorded fit stands. When DesktopFit cannot tell, the recorded fit also stays. The desktop pointer may be null, so callers without one still work.

This process draws offscreen, so it can't query screens itself. The make command will run `orvanel-cli screens` as a child process with a timeout, and only when the environment names a display. Any failure gives an empty layout, which falls back to the recorded monitors. The make command then creates the desktop once, earlier, and reuses it for --set instead of making a second one. RefreshLastSetWallpaper belongs to the open window, so it just passes ReadStoredView. In WriteStoredWallpaper the overlap check has to run on the kept box.

Tests should pin several cases. A box inside the visible part comes out unchanged. A box in the cropped part is moved in, and the moved place is what gets recorded. An empty found layout falls back to the recorded monitors. A null desktop, or a fit of nullopt, keeps the recorded fit. The window harness's fake desktop needs a DesktopFit answer, and the harness itself a screens hook.